When a kept term index file is modified on disk under a live reader, the index is flagged as damaged and queries fall back to scanning. It then stays damaged. The registry should instead drop the damaged file and build a fresh, correct index in the background, so lookups regain speed without a restart.

Today, in fileChangedUnderTheReader, the registry runs with IndexBuilding::OnRequest. After the file is rewritten under the reader, index->damaged() becomes true and differenceFromScan confirms the answers still match a plain scan. Nothing checks that a damaged index is ever replaced, so the registry probably keeps handing out the same broken CollectionIndex. What I want is for indexFor to notice that the cached index is damaged, discard the kept file, and schedule a rebuild on the background builder. Rebuilding synchronously inside indexFor would stall the caller for a full build. The existing InBackground mode already gives a path for this and a waitUntilIdle hook for tests.

The test switches the registry to InBackground. The damaged-index assertions should still hold in that mode, since nothing before the rebuild step changes. Then it calls indexFor to trigger the rebuild, waits until idle, and fetches the index again. It pins down three things. A new index exists, it is a different object from the damaged one, and probeAgainstClean on it finds no mismatch. The registry code needs a look to make sure a second indexFor call does not queue a duplicate rebuild, and that a caller who still holds the old shared_ptr keeps a valid object.